Two kinds of damaged or unusual input are not handled cleanly by the file captor. When a file's video stream cannot be decoded, for example a raw AVI whose bitmap header gives no bit depth, the video decoder refuses to open. Opening should then fail with the usual "no decodable video" result and leave the captor with no format and nothing to start, even if a good file was open before. When a file announces an audio stream that has no channels, such as a transport stream whose audio packets are all gone, the audio should be skipped and the video should still play in full.

Two failure paths in open need fixing. One is a video decoder that will not open. The other is an audio stream whose parameters carry no channel count. I am not sure what the current code does in either case; that still needs a look. A likely problem is that the result of opening the video decoder is not checked, or that an error there leaves half-set state behind. On the audio side, an audio decoder is probably opened for the first audio stream without checking its channels. That either fails the whole open or leaves audio resampling set up with zero channels. In both cases the captor should degrade gracefully instead.

For video, if the decoder does not open, open should return -3. That is the value the new test expects for "no decodable video", and I expect open already uses it for the no-video-stream case. The failed open must also undo everything, so that GetFormat(nullptr) reports 0 and Start() returns nullptr. For audio, a stream with zero channels should be treated as if there were no audio. No decoder is opened and m_pAudioCodec stays null, so playback runs on video alone. I could fail the open instead, but a file with perfectly good video should not be rejected because its audio is empty. I also want this check on the stream's parameters before opening, not a reaction to some later resampler error.

So that tests can tell whether audio is in use, the class gets a small public query that reports whether an audio decoder was opened, meaning m_pAudioCodec is non-null. It is documented as true when the file's first audio stream has channels.

The tests make these inputs from existing media. For the video case, I find the "strf" chunk in raw_64x48_5.avi. I then zero the two bytes of the bitmap header's bit count, which sit at 8 bytes for the chunk header plus 14 into the header. Without a bit depth the raw picture has no pixel format and its decoder refuses to open. Before that, the test opens the undamaged file successfully on the same captor, so it also checks that a failed reopen leaves no format or start-ability from the earlier open. For the audio case, I first confirm that the intact av_320x240_30.ts decodes audio. Then I rewrite it keeping only the 188-byte packets whose PID is not 0x101, so the audio stream is still announced but has no packets and no channel count.

With that file, open must return 0 and audio must not be decoded. The ended event must fire within the wait, and exactly 30 frames must arrive with no wrong picture. Both temporary files go in the temp directory with the process id in their names, and they are removed at the end. I also need to add string_view to the includes for the search in the AVI bytes.